When a build fails because the output game file cannot be written, the build command reports it as a load error, just like a missing or broken input. A failure to write the output should instead be reported as a command-line error, so scripts can tell the two apart.

Today WriteGameFile returns false and fills in an error string for every failure. Build prints that string and always returns kExitLoadError. So an unwritable output path gives the same exit code as an unreadable media file, a bad image, or a refusal from the adding callback. Only WriteGameFile knows which step failed. Parsing the error text would be fragile, so I'm adding a trailing optional bool* outputFailed, defaulting to nullptr. It is set only when writing the output is what failed. Existing callers stay unchanged, and Build passes an empty adding function to reach the new parameter.

The header comment needs to describe the flag. Inside WriteGameFile, every write and open of the output must set it. Input failures must not set it, and neither must a build abandoned by adding. Build then maps outputFailed to kExitCompileError.

A test should check that an output in a missing or read-only folder gives kExitCompileError, and that a missing media file still gives kExitLoadError.